The Folder Access and Settings sections in the sidebar still show placeholders instead of real screens. Settings needs the settings store plus the app's version and build, and none of these reach the detail area today. Both sections should show their working screens.

Right now MainLayout keeps only the view model, the disk access manager and a nullable FileManagerReveal. rebuildDetail passes these to buildSectionDetail, which does nothing with diskAccess and sends every section it doesn't handle to a SectionPlaceholder. The settings screen needs a SettingsStore, a version string and a build string, and none of them can get to the builder. I'll put them in one small value type, SectionServices, and hand it through the MainLayout constructor. I'll store it by value and pass it as a const reference, so the constructor signature doesn't grow by three more parameters each time a section needs something new. It goes last and defaults to empty, so the existing constructor calls still compile. MainView fills it from AppServices and BuildInfo::current().

The builder still has to work when a dependency is missing. If services.settings is null, or reveal is null for folder access, the section falls back to the placeholder. A test should check that fallback, and also check that a fully populated services value produces the real views.